The 3D window can be opened, but it has nowhere to keep anything while it is open. Its runtime state is an empty placeholder, so it cannot remember how the camera frames the model, what it last rendered, where the mouse is, or which gesture is under way: navigating with Space, moving or rotating the stencil with Ctrl, a brush stroke, or a layer-assign drag. It also has no way to mark the project as changed when the camera or a setting moves. These need a home so the window can be made to work.

Today Window3DState is an empty struct. The comment says it exists only while the window is open and holds nothing yet. The session owns it alongside the Document. The project values the window shows, such as the view, already live in the document. What is missing is everything that belongs to one open window and should not be saved: the framing (model centre and radius), the View3D buffers of the last render, the test-pattern image, the canvas size, and flags for whether a render or the overlays are still due.

I'll fill the struct in place rather than spread this state over the controller. Keeping it in the session means it disappears along with the window. It also lets the event step check it after every event. I'll add a small enum for what a Ctrl drag does to the stencil: none, moving or rotating. Beside it go flags for the mouse being in view, Space navigation, stroke and assign drags, and the last mouse position. The hover triangle uses -1 for none and -2 to force a new preview. For per-triangle marking I'll use a stamp compared against a vector, so clearing the marks is just a matter of bumping the stamp.

The settingsChanged flag lets the window say that the project now has unsaved changes. I won't have the window touch projectChanged directly. Instead, the event step's follow-up exchanges the flag back to false and sets the document's projectChanged. Tests should check that navigating or changing a setting marks the project changed exactly once, and that closing the window drops this state.